The save walker only records where the main party's fields and stacks lie. Every other party record is skipped over, with nothing about it kept. The same goes for the slot arrays of troops, factions and parties, for the global variables, and for the copy of the player's face keys near the end of the file. To edit a town's garrison or a lord's relation, a fief's slots, or a faction's slots, the editor needs to know where each valid party record's fields sit and what they hold. This has to work for old and new save versions and for real Native saves.

Right now the walker keeps a single NumStacksPos and a single Stacks vector on SaveLayout, and both belong to party record 0. The Party routine takes a SaveLayout pointer that is non-null only for record 0. For every other record it reads the fields and throws them away. Reader::Slots just skips count×8 bytes, so the slot arrays of troops and factions leave no trace, and the global variables are skipped record by record. The tests here check the main party through layout.NumStacksPos and layout.Stacks.

I want one record per valid party, kept in record order. It holds the record index, the id, the identifier and name, the flags, and the faction with its position. It also holds the stacks with their positions, the banner, attached-to (only where the version has that field), the attached list, and the slots. Slots become a small value with the count's position and the count, and that shape fits troops, factions, parties and globals equally well. Reader::Slots will return it, so each call site only has to keep what it returns, and the global variables will be read through it instead of record by record. The main party is then simply Parties[0]. I'll keep the old accessors as functions, NumStacksPos() and Stacks(), that delegate to it. A duplicate copy of the main party's stacks would be the other option, but it could drift out of sync.

That makes the edits in this test file mostly mechanical. Field reads of NumStacksPos and Stacks become calls in ExpectPlacedAsBuilt, the version gate test, the crafted-walk test and the real-save tests. CheckPlayerStack in the walker needs the same change. StackLayout's RecordPos and RecordSize only make sense for the main party, and the comment should say so. There should also be a lookup by id that returns null for ids with no valid record, and a MainParty accessor.

Edge cases matter most for invalid records. Records 2, 5 and 6 in the test save are not valid, so Party(2) and Party(7) must come back null, and indices into Parties are not record numbers. At version 1011 there is no attached-to field, so AttachedToPos and AttachedTo stay at -1. Version 1011 is therefore one of the parameters, together with 1100 and 1174. Slot positions have to reach the right 8-byte value, including index 130-long arrays and a relation slot with a negative value.

For the synthetic tests I'll extend the demo builder's mixed party save. The town gets a faction, a banner and four slots. The lord gets 130 slots with kPartyRelationSlot set to -12. The test then checks each recorded position against the built bytes: num_stacks, faction, banner and the attached count all read back as what the layout claims. A second test checks that TroopSlots lines up with TroopHero and hero RecordPos/NumSlots, and that each faction's relations start right after its slots. It also checks that the global-variable count sits at its position. FaceKeysCopyPos should be the file size minus 32, and its 16 bytes should match the player's face keys.

For real saves, both Native saves should walk exactly. Every party's slot count and faction should read back correctly, and every town, castle and village should have 512 slots, 22+48+110 fiefs in total. The global variables should number 2048. This is the check that the structure holds on data I didn't build myself.